The related-files scanner for the uninstaller is too eager and too slow. It matches entries by name that many applications share, or that the system keeps for itself. It also offers guesses in the machine's cache and log folders already ticked. It misses the user's own copies of a system menu entry. It treats a plain shortcut to a system program as if it were the program. On top of that, it runs one package-manager dry run per package, one at a time.

Wanted: never propose shared entries. Leave machine-folder guesses unticked. Show what each package's removal takes along, attached to the right row. Scan several applications together quickly.

Today relatedFilesToApplication does everything for one application in sequence. For a Debian package it calls PackageRemoval::dryRun with just that package. It sets a refusal when the dry run fails or lists essential packages, and appends every other package from the dry run as an item. Then the GroupBuilder searches the config, cache, state, data and download folders with the name, id and executable keys. It also searches the machine's local cache and log folders with those same keys, and every match goes in as a normal item. The state folder is even passed to search twice. Nothing filters out names like a shared config directory that many programs use, so an application named like one of those would claim it.

I want a separate table of shared entries per place, user folder and machine folder, that the search checks before adding anything. The search needs to know which place it is in, so I pass a Place to search. For machine folders, a match is only a guess: I make addPath return the item it created so search can set startsUnticked on it. A path that was already present or is owned by a package returns null and is left alone. Machine folders should also be searched only with a key the system itself wrote. That is the package name (with the Package key kind) for a system-installed Debian package, or the package name for a system Flatpak. For any other system entry it is the system desktop id, and for user-installed apps there is no key. The user's name-based guesses don't belong in /var/cache or /var/log.

For packages, I'd rather do one dry run for all requested packages together. It runs on a QtConcurrent future while the folder searches run in parallel via blockingMapped over the apps. Then I split the extras: each extra package is walked breadth-first through its depends, staying within packages the dry run takes, until it reaches a requested package. If none is reached, it goes to the first row. If the combined run fails, I fall back to asking one package at a time, so the failure lands on the package that actually can't be removed. A package missing from the plans gets a generic refusal. The essentials check moves to a packageRefusal helper that asks the DpkgDatabase's removalRefusal for the package plus its extras. Extras are inserted right after the application, marked removedWith. Their size falls back to sizeOfFiles when installedSize is zero.

Shortcuts get their own short path. They keep only the link they ran through, if it is a link under home, plus user icons, with no name search, since the program belongs to the system. System entries also pull in the user's copies through UninstallCatalog::userCopiesOf. Flatpaks drop the executable key, because their exec is usually the flatpak launcher. The single-app entry point becomes a wrapper over relatedFilesToApplications.

Concurrency needs care. buildGroup has to touch only its own group and the shared read-only database and locations. applyPlan runs after result(), back on the calling thread. The DpkgDatabase must be safe for concurrent reads; that still needs a look. The executor now takes groups, and its package removal presumably recomputes refusals with packageRefusal.

Tests should cover several things. Every row of both shared tables, with wildcards filled in, is never returned, even for an app named exactly like it with fromSystem set. An app's own config folder and its /var/log file are still found. Machine-folder matches start unticked. Extras land on the row they depend on. When a combined dry run fails, only the failing package is refused.